The comparison state records which Compare command ranked the list as a raw menu index. In that field 0 means "none", and the values 15, 20 and 45 double as menu positions. The state should instead record the measure the list was ranked by: D1, D2 or D. "No ranked list" should be a distinct case, not a magic zero. This lets the analysis code stop depending on menu numbering.

Today `ComparisonState::rankedBy` is an int. It holds the `ComparisonRun::Index` value of the last Compare command, and 0 means no ranked list. `comp_Click` takes that same index and rejects anything else. `recordOfRankedLine` checks `rankedBy == 0`. So a menu layout detail leaks into the analysis state. `CandidateCheck` carries the measure separately as the strings "D1", "D2" or "D".

I'm making `rankedBy` a `std::optional<Measure>` and including the measure header. The alternative, a `Measure::None` enumerator, would force every switch to handle a non-measure. With optional, an empty state means no list and a set one is always a real measure. The menu index moves to the window model's `CompIndex`, where `measureOfEntry` maps an entry to its measure. `comp_Click` and `captionFor` then take a `Measure` and drop the index validation. `recordOfRankedLine` tests `!state.rankedBy`. Tests should pin down that a fresh state maps no ranked line, and that each measure sets `rankedBy` and the right caption.